When the normal key faces prepared off the event loop are given pixels of their own and handed to the keys, the keys are treated as out of date and drawn again, although the faces look exactly like what is already on screen. Taking over those faces should leave every key's drawing current, with no needless repaint.

As I understand the current flow, ShowAndPrepare shows the panel and prepares the faces off the event loop. The normal faces are then given their own pixel data so they no longer share it with the source pictures. The key probably judges whether its drawing is current by the identity of the face it painted with, not by what that face looks like. Detaching the pixels gives the face a new identity, so each key thinks its look has changed and schedules a repaint of identical content. The fix belongs where the takeover happens: a key that was already drawn from that face should keep counting its drawing as current once it holds the detached copy. I don't want to simply suppress repaints around the takeover, because that would also hide a real change of look.

The test needs the generated keyboard pictures, so it skips when KxCxG.bmp is absent. It also waits for the window to be exposed so the keys have actually painted before anything is checked. It should then require that all 39 keys, indices 0 through 38, report ShowsCurrentLook, naming the failing key. I still need to check that no other path relies on the face identity changing at this point.